Building this file with GCC 12 for 32-bit targets produces a spurious -Wrestrict warning inside the message box handler set up in the FileBoxes constructor. That breaks warning-clean or -Werror builds. Held message boxes must still read "[caption] text" exactly as they do now.

The FileBoxes constructor registers a lambda through QvSetMessageBoxHandler. The lambda builds each held message by concatenating "[" with a std::string made from sCaption and nCaption, then "] ", then a std::string of sText and nText, and pushes the result into aHeld_. It returns 1. On 32-bit targets, GCC 12 flags the first operator+ step, where a literal is joined to a temporary string, with -Wrestrict. The warning is a false alarm in the compiler's analysis, not a real overlap, so the aim is to phrase the code so it stops firing without changing the output.

I can get that by starting a local string as "[" and then chaining append calls: the caption by pointer and length, then "] ", then the text by pointer and length. I move the result into aHeld_. Appending with explicit lengths also skips the temporaries and the extra copies. I considered a pragma that suppresses the warning, but that is compiler-specific and noisier. I'll add a short comment so nobody later "simplifies" this back to operator+. A test should check that a message box routed through the handler is held as "[caption] text", including a caption and text that are not null-terminated, since both are taken by length. The return value should stay 1.